When a child program cannot be started, or an audio pipe to one fails, the process classes keep the failure only as a plain string. The failure raised at the same moment is thrown away, and the audio pipe tracks a separate "failed" flag next to its message. Callers therefore get text but not the result itself, and the two can drift apart. Child-process and audio-pipe failures should be kept as a proper result, as the file writer and socket listener now do, that still carries the user-facing wording. The user-facing messages themselves should stay as they are today.

Today `LChildProcess::Start` clears `m_message` and, on each failure path, does two unrelated things. It writes a friendly sentence into `m_message`, and it calls `LFail` or `LFailText`, whose returned result it drops. The empty-argv path even passes the same text to both. `LProcessPipe` copies the child's message on a failed start and sets `m_failed`. Its `Fail` helper guards on `m_failed`, then stores the text and raises it. `Write`, `Close` and `Failed()` all read the flag. The failure exists in two places that only agree because every site keeps them in step by hand.

The type already exists for this. `LKeptResult` is what `LDictation` keeps in `m_result`. The file writer, download file and socket listener are being moved onto it too, so `LChildProcess` and `LProcessPipe` should follow. For `Start`, I construct the kept result directly from the `LFail` call and pass the user's sentence as the second argument. That way the result code and the wording are one value. The header comment says the kept text is the user's wording, while the thread's record holds the system's. Where the two are identical, as with "No program was named to start.", I keep only the `LFailText` result. Its text probably serves as the wording. `Start` resets `m_result` to an empty `LKeptResult` at the top, the same way it used to clear the string, so reusing an object does not carry an old failure forward.

One alternative is to keep the string and add a result field alongside it. That keeps the very duplication I want gone. In the pipe I drop `m_failed` entirely and derive `Failed()`, the early return in `Write`, and the status in `Close` from `m_result.Failed()`. The constructor then just copies `m_child.Result()`. This only holds if every `false` return from `Start` leaves a failed result behind. The paths I am touching all do, but any other early return in `Start` still needs a look. Otherwise a pipe could fail to start yet report that it has not failed. `Fail` keeps its first-failure-wins rule: it only stores a new result when none has failed yet. So an earlier start failure is never overwritten by a later "no program to write to" message.

The accessors change from `Message()` to `Result()` on both classes, and the header comments that mention `Message()` must follow. In this file, `LSpawnDetached` and `LRunProgramCapture` now take `Result().Text()` into their string outputs. `LRunProgramWithTask` hands `Result().Text()` to `ReportMessage`, which probably accepts the text pointer directly, replacing the `.c_str()` call. Any other caller of either `Message()` elsewhere in the project has to be found and moved over.

The wording of every user-facing sentence stays the same: "The program \"…\" was not found.", the pipe and prepare messages with `SpawnErrorText`, and "Could not start …". Only how they are stored changes. I make the `Fail` parameter a const reference, since it no longer moves the string into a member.

Tests should pin down the following:
- `Start` with an empty argv returns false, with a failed `Result()` whose text is the no-program sentence.
- A missing program yields the "was not found" sentence.
- A later successful `Start` on the same object clears the failure.
- An `LProcessPipe` over a missing program reports `Failed()`, and `Close()` returns the failed status with the child's text.
- When a write fails after a start failure, the pipe keeps the first failure's text.
- `LSpawnDetached` and `LRunProgramCapture` still hand back the same sentences as before.